The calendar can now draw old (lunisolar) dates, zassetsu (miscellaneous seasonal days) and moon phases, but those switches and their colours are never saved. A design that uses them loses them on reload. Save and load these settings with the others in the Style section. Files where they sit at their defaults must stay byte-for-byte as the Windows program writes them, so both programs can keep sharing files.

The settings file is driven by the kKeys table. Each entry is built by helpers like Int, Flag and Text and records a section, a key, a member of TData and its defaults. SaveToFile walks SettingKeys() and writes every Integer key without exception. That is right for the keys the Windows format already has. It is wrong for keys only this program knows, because always writing them would put new lines into every file, including a plain default design whose byte-exact layout is already under test. So I am giving each key a writtenWhenChanged mark. Added builds an Int whose missing and fresh defaults are the same value and sets that mark. AddedFlag is Added with a default of 0 and the flag bit set. SaveToFile then skips a marked key when its field equals missingInteger. Loading should need nothing new, since a key that is absent falls back to the missing default.

I place the six entries straight after NijusisekkiColor, so that when they are written they come before the [Color] section. CopyFrom also has to copy the six new fields, or edited designs will drop them. The test should turn the three switches on and set MoonPhaseColor to 0x123456, which is written as 1193046. It should then check that the exact CRLF run from NijusisekkiColor=0 to [Color] contains only the keys that changed, in table order.